The usage text for the export, check, plot and invert commands shows `[--line L --file F]`. That reads as if `--file` always has to be given together with `--line`, but selecting a line on its own is now supported and the file number is optional. Please update the help strings for these four commands so they show that `--file` is optional once `--line` is given. Then users are not told a wrong requirement.

The kCommands table holds each command's name, its usage string and its handler. For export, check, plot and invert, the usage puts `--line L --file F` in a single optional bracket. That says the two options go together: you either give both or neither. The argument handling for line selection probably accepts `--line` alone now, with `--file` as an extra narrowing. If so, the help text contradicts the behaviour. That is the only thing I'm fixing here.

The plain fix is to nest the brackets as `[--line L [--file F]]`. That shows `--file` only makes sense inside a line selection, which one flat optional group would not. It also keeps the notation used elsewhere in the table, such as `[--exclude FILE | --ignore-exclusions]`. I could instead split them into two independent brackets, `[--line L] [--file F]`. But that suggests `--file` works without `--line`, and I shouldn't claim that unless the parser really allows it. The continuation lines stay the same: "       FILE.zel OUT" for export and the "      [THRESHOLDS] FILE.zel" line under check. The lines holding the line option get two characters longer, and that should still wrap fine in the terminal.

I should check that the parser for each of these four commands really accepts `--line` without `--file`. I should also check whether a README or man page repeats the old form. A test could print the usage for each of the four commands and assert that `[--line L [--file F]]` appears. Another test could run check with only `--line` and confirm it is accepted rather than rejected with a usage error.